The sprite-drawing loop is copied verbatim between the library timing round and the Korrin frame code. Each copy looks up the three- and four-argument display commands and walks the sprite positions. The two copies should share one implementation, so that a fix or tweak to how sprites are laid out or drawn lands once and the timings stay comparable.

LibraryRound currently fetches both draw3 and draw4 through Command from mode.command. It then loops count times, placing each sprite with SpritePosition, and calls draw3 when mode.extra is negative or draw4 with extra otherwise. KorrinFrame repeats exactly this. I want a single inline helper in the shared header, next to SpritePosition, that takes the command name, extra, sprite number, side and count. Both callers then reduce to one call between their start3D/stop3D brackets.

I considered passing the whole mode and sprites structs instead of plain values. But DrawMode/SizedSprites and Mode/Sprites are different types in the two files, so plain arguments are simpler. Timing is a concern: the Command lookups now happen after Ticks() starts rather than before, so they land inside the measured interval. That is probably negligible, but it is worth a look. Behaviour should otherwise be identical, including the extra < 0 choice. A test should check that both paths issue the same calls at the same positions for both the three- and four-argument cases and for count of zero.